The dialog sources don't follow one formatting style. Function and constructor bodies open their brace on its own line, and some statements run past the line-length limit the rest of the project uses. This file should match the project-wide style so formatting checks pass and later reviews show only real logic changes.

In this file the TDersTan constructor and updateNavigator put the opening brace on a separate line. The setColumns call that builds the single "DersAdi" pixel column with the "Ders Adı" header fits on one line, but that line is too long. Other dialogs in the project are being brought to the same style: attached braces, short functions collapsed onto one line, operators at the end of wrapped lines, a single space before namespace-closing comments, and long initializer lists wrapped at the configured width. The clean fix is to reformat with the project formatter rather than hand-edit, so every file ends up consistent.

Only layout changes. The data source, the column width of 276, the header alignment and the navigator logic all stay exactly as they are. I'll rebuild, because a reflow that breaks a brace-init list would only show up at compile time. No new test is needed. The existing behaviour checks should pass unchanged, and running the formatter in check mode should report nothing for this file.